Several benchmark programs each carry their own copy of the code that creates a hidden 800×600 window under SDL's dummy video driver. The copies have already drifted apart. I want one shared setup, so the window size and headless driver settings stay the same everywhere.

In this present benchmark, `window()` makes a window once, behind a function-local static. It first calls `setenv("SDL_VIDEODRIVER", "dummy", 0)`, which does not overwrite a value already set. It then fills `plat::WindowParams` with class "PresentBench", caption "present" and size `kW`×`kH` (800×600), and shows the window. The app-present and game-frame benchmarks do nearly the same thing, but they differ. The game-frame copy overwrites the variable (flag 1) and also sets `SDL_AUDIODRIVER` to dummy. Each copy also has its own caption.

I'll put the dimensions and a cached `window(class_name)` helper in a shared bench header. Each file keeps a one-line `window()` that passes its class name, and takes `kW`/`kH` from the shared namespace, so call sites stay unchanged. The helper must settle the overwrite rule and whether the audio driver is set for all benchmarks. It must also decide what the caption becomes, since only the class is passed. Because the cache is static, one process gets one window, which fits these per-binary benchmarks. The build files probably need the new header's include path. A check should confirm each benchmark still runs headless at 800×600.